In the mirrored-copy blend test, a comment describes the upside-down draws as "cut by each edge of the frame". "Cut" is vague wording for what the test checks. The comment should say plainly that these draws are clipped by the frame edges, so readers know which case the test covers.

In RendererBlendTest's MirroredCopiesLeaveThePixelsOfSdlsMirroredCopy, the draws table lists several flipped copies of a 90 by 70 source rectangle. Some are placed at negative offsets like -30.2, -11.6, and others near W - 50.5, H - 30.5, so the destination runs past the frame on each side. The comment above them calls them "Upside down, cut by each edge of the frame." What actually happens is that the renderer clips the destination rectangle against the target, and "clipped" is the usual rendering word for that. "Cut" could be read as the source being cropped.

I only change the wording to "clipped" and leave the draw entries alone. There is no behaviour change, so no new test assertion is needed. Other files may use "cut" in the same sense, and it is probably worth checking them so the terminology stays consistent.